When routine names for a code module are requested without progress reporting, the list should come from the host's own index of the module, where it has one, so that it matches what a side-by-side listing of the same module shows. Today it is built member by member, and the two lists can disagree.

Today GetRoutineNames resolves the component's CodeModule and returns early if it is null. It then seeds names with a single kDeclarationsName entry at 0, sends an initial DoStatus sized at twice the member count, and fills the rest through AddRoutineEntries. That helper walks the members, and reportMember is only set when showProgress is set. So even a caller that wants no progress gets the member-walk result rather than what the listing view reads, and the two can differ. For the quiet path I will assign names from ReadRoutineNames(*module) and return. I am assuming that helper produces the declarations entry itself, and I need to check that. The progress path keeps the member walk, because there the per-member report is the point.

The initial DoStatus call still runs before the branch. I leave that as is, though it may be worth asking whether the quiet path should emit it at all. A null module still returns before anything else happens. I need to look at how ReadRoutineNames behaves when the host has no index, as the comment hedges: does it fall back, or return nothing? Tests should compare the quiet-path result with the listing's names for the same module, covering an empty module, and should confirm the progress path is unchanged.